The main window is meant to show a live trend plot of monitored values, but dialog templates have no control that the Qt front end can turn into a drawing surface. Templates need a trend control kind that the Qt factory builds and that takes plotted data instead of a caption. The main window is also gaining a menu bar whose item captions must show '&' as a literal character, the same way control captions already do.

Right now CreateBareWidget switches on ControlKind and builds a push button, label, picture, etched line and so on. CreateControlWidget sets the geometry, applies the caption for every kind except Picture and EtchedLine, and then sets visibility. SetControlCaption ignores those same two kinds. I am adding ControlKind::Trend, so every switch that covers the kinds needs a case for it. The Qt side creates a TrendWidget, which gets its data through the dialog's SetTrend and not through text. A trend has no caption, so it joins Picture and EtchedLine in both the caption skip and the no-op branch of SetControlCaption. Leaving it out of the switch would probably draw a compiler warning and fall through to a plain QWidget. Leaving it out of the skip would send an empty caption to a widget that has no use for one.

WithoutMnemonics currently sits in this file's anonymous namespace. The menu bar code needs the same '&' escaping for item captions, so I am moving it into qt_text.h, next to ToQString, instead of copying it. That keeps a single definition of how captions escape ampersands. Tests should check that a Trend template builds a TrendWidget with the template geometry, that it never gets a caption, and that SetTrend on a non-trend id does nothing. The headless dialog should mirror that last behaviour.